Replaying a stroke drawn with the Gangbi (ink) pen can misbehave when a segment is very long or the pen widths are large. The integer arithmetic that interpolates dab width along a segment can overflow, giving garbage or negative widths and corrupted or missing dabs. Width interpolation should stay correct for any segment length and width.

In CGangbiPen::Plot the dab width is interpolated linearly from m_startWidth to m_endWidth. It uses the whole-pixel distance d from the segment start, computed as ((m_segLength - d) * m_startWidth + d * m_endWidth) / m_segLength, all in int. During replay m_segLength is the stored squared distance. That value grows fast, so the products with the widths can exceed int range. In the base pen, to.length is cast straight to int, which is also undefined once the double is past int's maximum. I'll do the interpolation in std::int64_t. With m_segLength capped at int's max and d, the widths and the coordinates within int, each product fits comfortably. I'll convert to double explicitly when building the QRectF.

Alongside this, CInkPen::DrawRangeWith must clamp to.length to numeric_limits<int>::max() before the cast. The existing guard that bumps a non-positive length to 1 stays. The existing early return for width <= 0 still covers inverted or zero widths. Casting to double instead of widening to int64 was an option, but I'd rather keep exact integer stepping so replay output doesn't shift. A test should replay a stroke with a huge squared segment length and large widths, and check that the dabs come out with the expected positive widths.